PNG and WebP pictures are second-class today. The wallpaper preview, the full-size decode that builds the work file, and the picture lists handle only BMP and JPEG through our own decoders. A .png or .webp file either goes through Qt's generic reader or cannot be added to a list at all. I want PNG and WebP treated like JPEG everywhere. They should be previewed, set as wallpaper, and added to lists with their size, recognised by extension in any letter case. When a PNG or WebP preview fails, the panel should stay empty, the same way a JPEG does.

In this file, PreviewKindOf maps BMP-type extensions to Bitmap and JPG/JPEG to Jpeg, and everything else to None. DecodePreviewImage and DecodeFullPicture send BMP and JPEG to our own decoders and pass everything else to ReadWithQt. For DecodeFullPicture that means converting to Format_BGR888 and copying the pixels row by row into a Bitmap. So a PNG today gets PreviewKind::None and any full decode of it goes through Qt. That is inconsistent with the list store, which also has to learn about PNG and WebP.

I'll add Png and Webp values to PreviewKind and give PNG and WEBP their own branches in all three functions. Those branches call DecodePng and DecodeWebp, alongside the JPEG one, so the limits of our own decoders apply. I could leave Qt as the fallback for these formats. But then the preview, the wallpaper and the list sizes could disagree about which files are readable, and in the codec layer PictureKindOf is being extended, and DecodePicture added, the same way anyway. Unlike JPEG, the PNG and WebP decoders take no target size, so the preview gets the full-size picture, and probably the preview widget scales it. In Apply only Bitmap shows "Error.:.", so a failed PNG or WebP preview is left empty. The comment there needs wording that no longer singles out JPEG, and the header comment on PreviewKind needs the same update.

Outside this file, ListPictureKindOf has to accept .PNG and .WEBP case-insensitively, and AddPictureToList should accept any kind other than Other. Tests should confirm that d.PNG and e.webp append "path?w*h" entries, that a .gif is refused, and that names like b.webp.part or a.png/b stay Other.